The standard-colour sheet parser has no fuzz coverage, unlike link reassembly, pushed frames and the model table. I want a fuzz entry that feeds it arbitrary sheets for a TX420. It should catch any accepted library that is internally inconsistent, because that parser reads untrusted spreadsheet cells.

The fuzz header already declares entries for link reassembly, pushed frames and the model table, and the replay test maps corpus folders to them. Sheet validation has none. Raw random cells would almost never pass the checksum on row 2 or the per-card checksums, so the deeper checks would go unexercised. I therefore use the first byte as a flag: bit 0 asks the entry to fill in the correct checksums. For row 2 the checksum goes over the count taken from its first cell. For each card row, up to the clamped count of 47, it goes over the record built from the first four cells. The rest of the input is UTF-8 text, with rows split on newline and cells on tab. Empty cells are null, and a cell that parses as a double becomes a number. I cap the row count to keep runs short.

Rows and cards shorter than the checksum column get padded with nulls first. When parse accepts a sheet, I abort unless three things hold: the card count equals library.count, the count is at most kStandardColorMaxCards, and the stream length equals dataRows times kStandardColorDataRowBytes. I also need to register fuzz_stdcolor in the replay test, and probably add a corpus folder and a build target for it.